The status bar's panels have fixed widths that are only scaled with the font, so a longer text gets cut off. Panel 0 is the worst case, with activity messages such as "Clearing GTD..." or "Processing...", especially at larger font sizes. Every status panel should show its text whole, with a little breathing room, at the design font and larger.

Today the constructor gives each label a fixed width from kPanelWidths. FontLayoutHost::FitStatusPanels later resets that width to the design width times the font scale, and SetStatusText just sets the text. Nothing measures the text, so a scaled design width is simply a guess. Panel 0 changes its text all the time, "Idle." at start, then whatever is happening, then "Done.". If it grew only when a longer word arrived, the panels after it would jump around. So I'll keep a table of every activity text. I'll add one method, FitPanel(panel, width), that takes the requested width and raises it to fit the current text and, for kPanelActivity, every activity text. The needed width is the text's horizontalAdvance, plus one blank on each side, plus twice the frameWidth. Both the constructor and FitStatusPanels will call FitPanel, so the sizing rule lives in one place.

As a fallback, SetStatusText widens a panel when a new text is wider than it is now. Out-of-range panels are ignored, the same as SetStatusText already does. The layout test should check at several point sizes that panel 0 fits each activity word and that the panels after it still have room.